The WRITETIFF, OCR and DOTMATRIX built-ins accept their arguments but do nothing. WRITETIFF always returns an empty string, OCR always returns -1 and leaves its list alone, and DOTMATRIX returns -1 as if the field never exists. Scripts that save a field as a TIFF, read printed text from it, or read dot-matrix print with a pattern database get no results. All three should render the named field of the host's page and act on that picture. OCR should honour the dir, lang, whitelist and blacklist options, and DOTMATRIX should fill its list and return its usual result codes.

Right now the three built-ins are stubs. BuiltinWriteTiff checks its arguments and sets an empty string. BuiltinOcr checks its arguments, insists that parameter 2 is a LIST identifier and sets -1. BuiltinDotMatrix sets the kind to number and, when running, sets -1, with a comment that reads "no host: no field". None of them ever asks the host for anything, so they cannot be correct even when a host with the field is there. The argument checks and the list-variable requirements are right, and I keep them as they are.

All three need the same first step. I look the field up by name through HostFindField and get its rectangle. I make that rectangle the host's view and have the host render the page inside it at 600 dpi. The flags are 0x4000 for the image uses and 0x5000 for dots. The host gives back the image's origin on the page, and I record it in place of the field's left and top. The rendered image belongs to the host and has to go back through HostFreeImage on every path, including the early returns and the error paths. So I wrap it in a small owner that frees it in its destructor and can also free it early once the pixels are copied. Writing the free call by hand before each return would be too easy to get wrong.

WRITETIFF only works for a plugin host. With an empty file name it uses a temporary .tif name, and it returns the saved name only when HostSaveImage reports success. For OCR, the recognition library is loaded dynamically from a folder: by default a tesseract folder next to the engine module, or the "dir" option if the script gives one. OCR also reads "lang" (default "eng"), "whitelist" and "blacklist" from the list, as name=value entries matched without regard to case. I keep the loaded library in the control block and never unload it, because the library keeps its engine between calls. If the library or any of its four entry points is missing, OCR says so on standard output, returns 0, and tries again on the next call. This means TCB probably needs new fields for the module handle and the four function pointers, plus their types.

The pixel copy is where the edge cases are. The host may render more than I asked for, so I crop the image to the field, using the reported origin. Every bound is clamped to the image so that a field partly off the page cannot read past a row. A missing row reads as white. A 1-bit image expands so that set bits become white. A 24-bit image copies its three bytes and adds full alpha. Any other depth is reported and raises a script error. The text that comes back is read up to its first zero byte within 4096 bytes, trimmed, and split at CR, LF or CR LF. OCR then returns the number of lines.

For DOTMATRIX, I turn the black pixels (clear bits) into rows of "*" and blanks, cropped to their bounding box, and pass the box's left column along. A field the host renders no image for gives an empty list and 0. Then I load the glyph database named in argument 2. A database that cannot be loaded gives -3. An exception while loading or recognising gives -8. Recognition output goes into list 3, and the database is freed afterwards.

The recogniser and the library have their own tests. Here, a test should fix the crop offsets when the host's origin differs from the field, the 1-bit versus 24-bit conversion, the rejection of other depths, the line splitting, and each DOTMATRIX result code: -1, 0, -3 and -8.